When extraction finishes with nothing to extract, the step 3 bar and percentage stay short of 100%. The clock also keeps counting while the job is paused. Step 4 only gets the failures and a fatal message, so it cannot show a fuller report. Going Back to step 2 loses the choices the user had made there.

Today Extract::Think advances elapsedMs whenever progressBar->getProgress() is not 100. That means paused time gets counted. It also means the clock keeps running after the job is done if the bar never reaches 100, which happens for an empty selection. Render reads the bar directly, so a done job with zero files never shows 100%. The Next handler builds Summary from questions->Failures() and job->Result().fatalMessage only. Abandon reopens Details with fresh defaults because the options passed in are not kept.

I'll store the options as a member named chosen, so Back can hand them to Details via KeepChoices. That requires OpenDetailsOrTell to return Details instead of a plain cState. Percentage() reports 100 once the job is done unless it was cancelled. Report() collects the destination, the result, the problems, elapsed time and the selected bytes, which come from the archive's type stats filtered by IsTypeSelected. Timing depends on the job state: it runs only while the job is not done and not paused. Tests should cover an empty selection giving 100%, cancellation not showing 100%, pause freezing the clock, and Back keeping the choices.